The shared simulation state carries fields that belong to single components rather than to the simulation. These are the ruler/protractor points and step, the selection rectangle's corners and flag, a dragging flag, the spring drawing coordinates, and the image offset inside the table panel. Printing's selection even writes into the measuring tool's points. Any code can poke these fields, and the tests do so directly. I want each tool to own its own interaction state. Tests should drive the measuring tool only through its public behaviour, so that the state struct describes the simulation and nothing else.

Today MeasureTools keeps its geometry in SimState. mouseMove writes vertexX/vertexY/movingX/movingY depending on measureStep. release advances measureStep modulo 3, places the points, and clears s_.dragging. mouseLeft zeroes the step. Printing's selectionStart and selectionMove reuse the same vertex and moving fields as the selection anchor and corner, and selectionStart sets s_.selecting. So a selection and a measurement overwrite each other's points. Nothing in the struct says which component owns what.

I'll move the vertex, moving point and step into MeasureTools as private members, with read-only accessors for the points and the step. theta, drawRuler and drawProtractor then read those members. Printing gets its own anchor, corner and selecting members. The image offset is a fixed 7,7 and never changes, so it becomes a pair of constants in the sim namespace, not a mutable field. dragging and the springDraw fields drop out of the struct. Any remaining readers or writers of them elsewhere still need a look, probably in the table or spring drawing code. I could instead keep the fields in SimState and document ownership. That would leave the coupling and the cross-talk between selection and measuring in place, so I won't.

The tests change with it. They currently reset with s().measureStep = 0. There is no setter now, so they call mouseLeft(), which is how the real tool returns to step 0 when the mouse leaves the picture. Assertions read vertexX(), movingY() and step() through the tool. The spring test can't read springDrawX/Y any more. It should pin the 2-px line by pixels instead: rows 206 and 207 are black and rows 205 and 208 are white.

A few edge cases matter. release still advances the step even when measuring is unchecked, which ReleaseWithoutMeasureStillAdvancesTheStep covers. Step 0 on a move puts the moving point 2 px right of the vertex. A release that wraps to 0 puts it 5 px right, so the test expects vertexX 90 and movingX 95. mouseLeft must leave the step at 0. The ruler test should still read "Length: 5.00 cm" with the vertex at 100 and movingY at 180.